Parsing a large log is slower than it should be. Two steps run on every line: turning the process id text into a number, and reading the fraction of a second in the timestamp. Both go through general library conversion even though the engine almost always writes a plain run of digits there. We want these common cases to be cheaper. Every record must still come out exactly as it does today, including for odd ids such as signs, exponents, hex, "inf" or very long digit strings, and for malformed fractions.

Today LogFile::Parse recomputes process_id with std::strtod whenever the id text differs from the previous record's. The timestamp path reuses the cached prefix and seconds. For the fraction it checks HasSeparator and then calls FractionMicroseconds. In the common case the id is a short all-digit string and the fraction is six digits, so both general routines do more than these lines need.

For the id I will parse plain digits myself, but only up to 15 digits. Any whole number of that size is exact in a double, so the result equals strtod's. Anything with a sign, blank, exponent, "0x", "inf", a dot, or more digits falls back to strtod. That keeps behaviour identical without me handling strtod's grammar. For the fraction, exactly six digits read directly as microseconds is the fast path. Any other fraction still takes the HasSeparator and FractionMicroseconds route, so unusual lengths and separators keep their current handling. KindOf's memcmp can also become SameShortBytes, since kind names are short.

The tests should pin the equivalence. One walks a set of ids through ParseLine and checks that process_id_text is kept verbatim and that process_id equals strtod of that text. The set includes "0", "00", leading zeros, exactly 15 and 16 digits, a 20-digit value, signs, a leading blank, trailing junk, "1e3", "0x10", "inf" and "12.5". The whole-log test gets more timestamps: six digits, six with a stray letter, seven digits, an embedded blank, and "999999". This checks that whole-log parsing still matches line-by-line parsing when the cache is involved.